Profiling a large image by rows is slower than it should be. Each row's sum is stored and then marks are drawn at both ends of that row. Today the marks are drawn in a separate pass after every row has been summed. By then a large image has pushed those row ends out of the cache, so every row misses again, even with the current fetch-ahead. I want the row profile of large images to run faster, with output identical to today's: the same sums and the same marks at the same levels, by rows and by columns.

Today `IntegrateBitmap` calls `SumBitmapLines` once over the whole `TLineSpan` and stores the sums of every near line, meaning every line before the far edge. Only after that does `MarkLines` build a `TMarker` and mark each line inside the image with level `i % 256`. By rows, it also uses `FetchRowEnds` to prefetch both ends of the row `MarkAhead` (8) rows ahead, hoping the misses overlap. The real problem is that the mark pass comes after the whole sum pass. On a large image each row's ends were touched during the sum and then evicted, so they are fetched twice. Prefetching only hides part of that second fetch.

The fix is to bring the marks next to the sums. I plan to sum rows in small groups. After each group I store its sums and mark its lines, while the row ends are still cached. Ordering is the key constraint, and the existing comment explains why interleaving is allowed. A line's marks lie on that line, so a later sum sees them only through clamped reads. Lines before the image read line 0 unmarked, and those lines are stored from the first group before any mark is drawn. Lines past the far edge are still handled by `StoreFarLines` after all marks. So summing a group and then marking it gives the same profile as one full pass. I'll keep the group size as a named constant of 16 rows.

Columns work differently. Every column sum reads all rows, and those rows hold the marks of all columns. Grouping columns would make a later group read marks left by an earlier group, and it would also scan the rows again. So by columns the group is the whole span, and behaviour matches today's. I'll word the comment on the grouping constant to say this.

`MarkLines` changes to take a marker that the caller owns, plus a range `[begin, end)`, and it clamps `begin` to `-lines.First` so that only lines inside the image get marked. The marker's `Reserve` moves into `IntegrateBitmap`, reserving four marks per near line inside the image. `FetchRowEnds` and `MarkAhead` have no purpose once the ends are already cached, so both go. A running `stored` index carries across groups. Each group stores lines up to `min(nearLines, last - lines.First + 1)` and reads `sums[ClampLine(...) - first]`. I still need to confirm that `SumBitmapLines` indexes its output from the sub-span's first line and overwrites or resizes `sums` on each call. I also need to check what `SpanOf` returns when every line lies before the image, because the group loop then has to produce line 0 exactly once.

There is a related cost in the summing kernels. They prefetch `FetchDistance` or `ReadAheadBytes` ahead with `_MM_HINT_T0`, which fills the first-level cache with the stream. That would evict the row ends I now want to keep. I'll switch those kernels to the second-level hint, `_MM_HINT_T1` and `Fetch<2>` in the AVX2 kernels. The first-level cache is then left for the lines being added and the lanes. The comment on `FetchDistance` should record this.

Tests should check that the profile and the marked bitmap are identical to the ungrouped result. They should cover a height below 16, a height equal to 16, and a height that is not a multiple of it. They should also cover `lines.First` negative, positive, and beyond the far edge, lines past the far edge, more than 256 lines so the level wraps, colour and grey, and by-columns mode.